Bullets are drawn as quads that span their whole grid cell, yet most of each cell is clear. On a software rasteriser the clear texels filled by thousands of bullet quads cost more than the bullets themselves. Bullets should fill fewer pixels while looking exactly the same.

Today CXBulletManager::writeQuad emits six strip vertices that cover the full cell from t.u, t.v to t.u + cellU, t.v + cellV. Every transparent texel around the bullet is still filled. I want the texture manager to report, for each cell of a texture cut into a grid, the fractions that actually draw. I then cut the quad's corners and UVs to those fractions. I compute this once at load from the decoded PNG, not per frame. The bound has to take in texels of any nonzero alpha, even faint ones. It has to stretch a texel past the cover on every side, clamped to the cell, because a linear filter samples the two neighbouring texels.

Some cases cannot be cut, and these fall back to whole cells: no record, an id of -1, the asset not readable, a failed decode, or a size not divisible by the grid. A cell with no cover at all becomes all zeros, so its quad has no area. The test should use a two-cell image with faint cover at one edge. It should pin the exact fractions for the first cell, zero width for the empty cell, and whole cells for a 3-column grid and for id -1. The particle test helper also has to move to the new emitQuad call.